The history keeps every request and response body inside its database row, however large. One long download bloats the database and its write-ahead log. Each history write then holds up every other writer while those bytes are copied in, and a log checkpoint can land inside that time too. Every send is also filed in its own transaction. On top of that, the send path copies each trimmed body into a smaller buffer before queuing it.

Wanted: large bodies live outside the rows, and a history write no longer stalls other writers. A read still sees every entry queued before it. Trimming, clearing and a crash at any point leave no stray or missing body data.

Today `queue` waits for room in the queue and then calls `memory::fit` on each body, on the caller's thread. The writer thread wakes for the first batch and writes whatever is queued in one IMMEDIATE transaction. Each body is bound straight into the `request_body` and `response_body` columns. `trim` prepares a fresh DELETE each time it removes rows, and checkpointing is left to SQLite's autocheckpoint, which runs during a commit. So a multi-megabyte response is copied into the row while the write lock is held. Other writers queue behind it. The log grows with it and gets copied back at an awkward moment.

I'll write any body of at least `kBodyFileFrom` bytes to its own file through a body-files helper the writer is given. This happens before the writer takes its turn at the pool's write gate and opens the transaction, so no one waits on those bytes. The row keeps an empty text plus the file name in `request_body_file` or `response_body_file`, and the file bytes in `body_file_bytes`. Storing the bytes means the SQL size sum in `kStoredBytes` still equals `stored_bytes` for the in-memory bound, which counts whole bodies either way. I prefer this to compressing or chunking the bodies in the row: it keeps the page churn and log size down for everything else.

Consistency is the delicate part. If the transaction throws, the files already written for it are removed. When `trim` drops rows, it first selects their file names through a prepared statement. The files are deleted only after commit and outside the gate, so a failed commit never loses a live body. Statements are now prepared once, and all of them are reset in the error path. A kill can fall between file write and commit, or between commit and unlink. To cover that, `load_sizes` collects every named file and removes all others. `clear` removes every file after its delete commits.

I'm dropping `memory::fit` from the send path. Shrinking means a copy on the sender's thread. Instead, `queue` counts the buffer slack toward the queued bytes, so the memory bound stays honest. To batch more sends, the writer waits up to `kWindow` after waking. It cuts that wait short when ending, when a reader is flushing, or when queued bytes reach `kRoomyBytes`. `queue` likewise only notifies when the writer is idle or the queue is roomy. `flush` now counts itself in `flushing_` and notifies the writer, so reads don't pay the window. It also returns at once when nothing is outstanding. Autocheckpoint is turned off on this connection. A WAL hook records the log size, and after the gate is released the writer runs a passive checkpoint once `kCheckpointPages` is reached.

Elsewhere: the schema needs the three new columns, and the migration is still to check. The store's readers must fetch a body from its file when the file column is set, and guard the read against a concurrent trim. The `Store` constructs the writer with the files object. The pool must expose the gate that the other writers also take; that needs a look.

Tests should check several things. Long bodies must round-trip through `list_history` and `get_history_entry`, both before and after reopen. Trimming away such entries must leave no files behind. A stray file in the directory must be gone after reopening. `clear` must empty the directory. Byte bounds must treat file-backed bodies like inline ones. A flush right after a queue must not stall for the window.